Hovering over a command on the toolbar shows only its description, for example "Cancelar edicion en curso". It never says which key triggers that command. Operators who work from the keyboard have to memorise Esc, F2 and the other keys or guess them. Each tooltip should end with the key in parentheses, as in "Grabar cambios (F2)". Commands that have no key should keep their plain tooltip.

At present UtilVex::ShowToolTip passes model_.Item(index).toolTip directly to QToolTip::showText. The bar model already has a table of key codes and item keys, ShortcutTargets. ShortcutKey uses it to go from a key code to the first usable item. What I need goes the other way: given an item, find its key code. I will add a small reverse lookup that walks ShortcutTargets and compares item keys case-insensitively, plus a helper that turns a key code into its label. Escape becomes "Esc", and everything else becomes "F" plus its offset from vbKeyF1 plus one. That second rule probably only holds if ShortcutTargets contains nothing besides Esc and F-keys, so I should check that. A new BarModel::ToolTipText builds the string, and the view calls it. Keeping the formatting in the model means the view never has to know about keys.

The lookup deliberately ignores whether an item is usable. CANCELAR and CERRAR both show "(Esc)" even though only one of them is live at a time. The tooltip should name the key itself, not which item that key would raise right now. Items that are missing from the table, such as ENVIAR, keep their plain text. Tests should check every command on one form, including the shared Esc and the command with no key. The existing bar tooltip test's expected text also needs updating.